A program that drives the server has no way to follow a run as it happens. It can only read the final report once the run ends. It should be able to name a file and get the run's records written there as they occur, with the file complete before the bot's connection closes.

Right now RunServer takes the transcript and the recording file, and it hands the report only the verdict, chat, options and start time. A run's records go nowhere a caller can read them. I'll give RunServer one more argument, a std::unique_ptr<RecordOutput> that is null when no events file was asked for. RunApp opens that file next to its other outputs, and if opening fails it stops with kExitBadOption, the same as the welcome file. Inside RunServer, a RunRecorder watching the verdict feeds a RunTally, and when the output exists it also writes each record as a line. WriteReport then draws from that tally, so the report and the events file are built from the same records and can't disagree.

Flushing after every line would cost too much. Instead I flush whenever the event dispatcher is about to block, which makes the output current whenever the loop goes idle. There is one more flush at the very end: after serverEnded has been told and before frontEnd->ending(). That way the final lines are in the file before the connection closes. A test should start a run with an events file and check two things: that the records appear while the run is in progress, and that the end-of-run record is already in the file once the connection has dropped.